The connection class carries both database engines inside itself: the embedded SQLite file and a server reached through ODBC. Nearly every operation asks which engine is open and takes a different path, and state that only one engine uses sits beside state only the other uses. Callers also reach past the class to the Qt connection and switch on its engine enum. Each engine's behaviour should live together in one place, and the program should see a single uniform connection. Callers should only ask how the open engine reads SQL literals. Behaviour must not change.

Today Conexion holds a `motor_` enum (Ninguno, Embebido, Odbc) and a set of private helpers for both engines. `Sqlite()` and `LeerSqlite` serve the embedded file, `Odbc()` and `LeerOdbc` serve the driver, and `LeerFechasConElDiaPrimero` only makes sense on a server. `AplicarTiempoDeEspera`, `ComprobarConectada` and `MensajeDe` are shared. The `SentenciasPreparadas` cache is embedded-only and `admiteBloques_` is server-only, yet both sit on every connection. `BaseQt()` and `MotorEnUso()` let callers see this split. BaseEmbebida runs its WAL checkpoint through a raw QSqlQuery on `BaseQt()` and picks its schema by comparing against `Conexion::Motor::Embebido`. Connection, the ADO-shaped piece, keeps the Qt connection name so it can apply the command timeout itself.

I want an abstract Motor with one implementation per engine. MotorEmbebido owns the sqlite3 handle and the prepared-statement cache. The ODBC side probably gets its own class holding the driver handle and the date-order check. Conexion keeps a `std::unique_ptr<Motor>` and passes each ADO-shaped operation to it. `ConectarEmbebida` and `ConectarOdbc` build the engine and hand it to `Usar`. `MotorAbierto()` gives the open engine, and probably fails the way `ComprobarConectada` did when there is none. The alternative the code already suggests is to keep the enum and add more switches. I reject it because every new operation would grow both branches again, and the engine-only members would keep sharing one object. A virtual interface puts each engine's API behind one wall.

The public surface changes little but needs care. `MotorEnUso()` becomes `DialectoSQL()`, since callers only care how literals are read. `ValorSQL.h` supplies Dialecto, and `ValorSQL` follows the open engine's dialect. With no connection open, `DialectoSQL()` answers with a server's dialect, as its comment says. `AdmiteBloques()` can no longer be an inline read of a flag. It has to ask the engine, and it must give false when nothing is open rather than dereference null. `MotorActual()` exposes the raw engine for tests and is null when closed. `BaseQt()` goes away, and the `QSqlDatabase` include goes with it. I am also moving the note about splitting single-row INSERTs into a prepared shape onto `Ejecutar`. The cache now lives inside the embedded engine, but callers still see that behaviour through `Ejecutar`.

Connection stops storing a Qt name. Instead it gets `Usar(Motor*)`, so that `EstablecerCommandTimeout` reaches whichever engine is open. Conexion must call it on open and on close, or the pointer dangles after `motor_` is reset. Motor's destructor closes and removes its Qt SQL connection, so replacing or resetting `motor_` cleans up. The ordering relative to `nombreQt_` reuse still needs a look.

Other code follows. The test helpers in PruebasCorrida declare their own `enum class Motor`, which would clash in reading with the new class, so I am renaming it TipoDeBase. BaseEmbebida compares `DialectoSQL()` with `Dialecto::Embebido`. Its checkpoint now goes through `Ejecutar` inside a try that swallows Falla, because a checkpoint that cannot run now loses nothing. The existing connection test checks the dialect instead of the enum. Anything else that used `BaseQt()` or `MotorEnUso()` still needs a search.

Tests should pin down several things. An embedded connection reports the embedded dialect and a non-null `MotorActual()`, and `MotorActual()` is null after closing. The command timeout still reaches the engine after reconnecting. `AdmiteBloques` is false on SQLite and safe on a closed connection. A schema created through `CrearEsquema` on SQLite still works. Repeated single-row INSERTs on the embedded file give the same rows as before. Transaction and lost-connection reporting should be unchanged on both engines, so the existing run tests should pass as they are for SQLite and Postgres.